The successful end of an install run and the end of a resume after reboot should do exactly the same closing work. Today that sequence is written out twice, so the two paths can silently drift apart. One shared ending is wanted.

At the end of TCustomInstall::Process, after the early-return failure path, a run that succeeds does its closing steps inline. It calls NotifyGoodInstall and Cleanup, then RemoveInstanceKey. It calls Shutdown only when RunAutomatic is set, then RunAfterInstallFiles, and finally SetRunning(false). FinishResume, the override that ends a resumed install, has its own body that starts with the same NotifyGoodInstall and Cleanup calls. I expect the rest of that body to match Process step for step, but I must confirm this. If the two differ, merging them changes one of the paths.

I will move FinishResume's body into one protected, non-virtual member and have both Process and FinishResume call it. Calling FinishResume from Process would also work, but it would route the normal run through a virtual resume hook, which subclasses might override with resume-only behaviour. The class declaration needs the new member added. A test should check that both paths run the same steps in the same order, and that Shutdown runs only when RunAutomatic is set.